Several test files each keep their own slightly different copy of the code that looks for a visible menu popup window (class "#32768"), with or without an owning-process check and with or without waiting. One shared helper should serve them all, so the popup lookup behaves the same everywhere.

In this file, VisiblePopupOf(pid) does a single FindWindowW for "#32768". It returns the window only if it exists, belongs to the given process and is visible. Other tests have near-copies. One FindPopup(pid, timeoutMs) polls every 10 ms with the same checks. Another FindPopup(timeoutMs) skips the owner check entirely. The duplication lets the copies drift apart. I'm moving to one WaitForPopup(pid, timeoutMs), which the other tests reach through support/TestTrayWindow.h. A pid of 0 stands for "any process", which keeps the owner-less case working. A timeout of 0 gives a single look, as the double-click test already relies on.

Here I drop VisiblePopupOf. Its callers, probably around PicturesShow, should call the shared helper with a zero timeout. That keeps a one-shot check and does not turn it into a wait. The helper still needs a look to confirm it treats pid 0 as "no filter" and still tests visibility. It must also check at least once, like the old do-while loops did, even when the timeout is 0. Tests should show that a popup from another process is ignored when a pid is given. They should also show that a zero timeout returns null at once when no popup is shown.